Tests that connect to the station as a plain loopback client can only connect from the default source address. Some tests need the client to arrive from a different loopback address, such as 127.0.0.2. That lets them check how the station treats connections from separate local origins. Existing callers must keep working unchanged.

Right now ConnectToLoopback creates a TCP socket, sets SO_RCVTIMEO to the given timeout and connects to 127.0.0.1 on the given port. It never binds, so Windows picks the source address, which is normally 127.0.0.1. A test cannot make a client look like it comes from another loopback address. I'll add an optional `from` parameter, defaulting to nullptr in the header, so existing calls compile as before. When `from` is given, I bind the socket to that address with port 0 before connecting, so the system still picks the port. I'll use inet_addr for the conversion because it is brief. It returns INADDR_NONE on bad input, and the bind would then fail. A failed bind closes the socket and returns INVALID_SOCKET, the same as a failed connect.

When `from` is null, no bind happens. The header comment needs to describe `from`. A test should connect from "127.0.0.2" and check that the station sees that peer address. It should also check that the default call still connects from 127.0.0.1.